The command-line tool cannot print a scheme, and the editor's Print command only reports that printing is not yet available. Users want a batch way to get a scheme onto paper: a `print` command that writes a one-page A4 PDF, laid out the way the print dialog places it. It should offer either every occupied cell or just the cells an editor shows when it opens the project, an all-black option, and landscape orientation. Scripts and users without a GUI session need this.

The plot writers in this file already run inside a GUI-dependent build branch. The branch without GUI support stubs out PlotsAvailable, WriteTransientPlot and WritePhasePlot so that they return false. A scheme PDF needs the same split. I'll add WriteSchemePdf next to them and give it the matching false stub. Inside it I open a TGuiScope and build a TSchemeView sized to kPrintViewCols by kPrintViewRows, which is the editor's initial viewport. I wrap RenderScheme in a TPageJob callback that captures the field, the view and job.Monochrome. I don't compute a layout of my own. I reuse the print module's helpers: I measure the picture by calling the callback with a null painter and job.Mode + kMeasureModes, then pass the result through FullPagePlacement and ProportionalPlacement, then PrintToPdfFile with DefaultPdfLayout. The CLI output then matches what the print dialog would produce and cannot drift from it.

When writing fails I print the program's usual "vemo-cli: path: Ошибка в записи файла!" message and return false, as the header contract says. The command table also needs the new `print` entry, the `--range` value option and the `--mono` and `--landscape` flags, and the editor's Print hook now opens the real dialog. Tests should check a few things: the default `--range all` covers every occupied cell, `visible` limits the page to the 20 x 14 viewport plus the partial column and row, landscape swaps the placement, and an unwritable path returns false with the message.